When a method works on an instrument array, its element 1 does not line up with the first value. An instrument array's storage begins with its element count, so a method currently sees that count as element 1 and every value shifted by one. This disagrees with how a pricing method reads the same instrument record. Methods should index instrument arrays the way pricing does.

In cast_array, the default branch declares an array argument as an RSKSK_VECTOR of dim elements starting at v->value. For most variables that is right. An instrument array (kind RSKVKIND_INSTRUMENT with instrument_array set) stores its element count in the first double and its elements from index 1 up to the count. Handing the compiler v->value therefore makes the count the method's element 1. I plan to add a small helper that returns the base address. For instrument arrays it returns the storage advanced by one double. For every other case it returns v->value unchanged, including when the value is null. This keeps the factor-array and output-row paths and non-instrument vectors exactly as they are now. Offsetting by one assumes the elements are doubles, which matches how the count is read elsewhere.

Once methods can write past the stored count, the count can fall out of date. The writer side probably needs to raise cells[0] to the last non-missing element after the input actions run, and I expect that to be handled in the transaction code. Tests should check three things: element 1 reads the first value, not the count; a write to element n lands in cells[n]; and non-instrument arrays keep their current indexing.